When the data grid gains keyboard focus and no cell is current, the recordset jumps to the first record, as if the user had picked that row. Taking the focus should leave the recordset where it is, including at position -1 before the first record. Otherwise navigation behaves wrongly afterwards: a "prev" should still report that the first record has been reached.

Today DataGrid::currentChanged moves an open recordset whenever the new current row differs from rs->position() and lies within recordCount(). When the grid takes the focus with no current cell, QTableView::focusInEvent makes the first cell current. That goes through currentChanged, which calls moveTo(0) and pulls a recordset sitting at -1 onto the first record. That is an artefact of focus handling, not a row the user chose. The class already has an m_syncing guard, probably checked in currentChanged so that it ignores changes the grid makes while following the recordset. Setting that guard around the base focusInEvent is the smallest fix and reuses the existing mechanism. A check on the focus reason inside currentChanged would be more fragile.

The header needs the focusInEvent override declared. The test moves to position -1 with "prev" and sends a FocusIn event with Qt::TabFocusReason. It checks that the position is still -1, and that a second "prev" gives the "已经到达第一条记录了！" message.